The system screens each build their clickable buttons in their own way. The save/load screen has its own copy of the loop that sets up each button over its normal and hovered layers and keeps its rectangle. Its preview base also repeats the "cut a region of a layer, or an empty layer, placed at the region" logic that the button cutting already has. I want that duplication gone, so that every screen that builds buttons or cuts layer regions shares one behaviour. Fixes to edge cases, such as a missing picture, should then only need to be made once.

Today cutButtonLayer in this file does two things in one body. It looks up the source layer and returns early if there is none. Otherwise it cuts the rectangle out of it, falls back to an empty Layer when the cut yields nothing, moves the part to the rectangle's top-left, hides it and inserts it under the new id. The save/load screen's backgroundCut does the same cut-or-empty-and-move against layer 1, but it always returns a layer, even when layer 1 is absent. buildButtonScreen ends with a loop that sizes built.buttons and calls init with the normal, hover and either on or hover ids, then sets each rect. buildSaveLoadScreen has the same loop with the hover id in the on slot.

I'll split out a cutLayerRegion that takes a const Screen and always returns a placed layer. If the source is missing or the cut fails, it returns an empty one. backgroundCut can then be a one-liner over layer 1. cutButtonLayer keeps its early return when there is no source layer, so its "nothing when there is no layer from" contract stays as it is. Only then does it call the helper, hide the part and insert it. I could have folded the missing-source check into the helper, but backgroundCut needs an empty layer in that case, so the check stays with the caller that wants to skip. The helper's const Screen parameter relies on getLayer having a const overload. That probably exists, but it needs checking.

Next is makeScreenButtons(s, rects, hasOn), which returns the vector. buildButtonScreen assigns it after removing layers 2 and 3. Save/load passes false, which keeps its hover-as-on behaviour identical. While here, the little `cut` lambda in buildButtonScreen adds nothing, so I'll call cutButtonLayer directly. Both new functions get declarations and comments in the header, and the cutButtonLayer comment should state the missing-layer case. The save/load update loop is also collapsing into a pollButtons helper. Its return convention should match the old "handleMouse() == 2 then onButton" path, and that still needs a check.

Tests should pin down a few things. A button screen without an on picture gets buttons whose on layer is the hover layer. Each button keeps its rectangle even when its picture is missing. cutButtonLayer inserts nothing when the source layer is absent. backgroundCut still returns an empty layer placed at the area's top-left when the screen has no layer 1.